The certificate import dialog leaves copies of the typed password in memory. Converting the field text to UTF-8 goes through a temporary buffer that is released without being cleared, and the dialog's own clearing step covers only the request's copy. The password bytes should be cleared wherever they pass through. The dialog should also stop conflicting by name with other parts of the program that define the same conversion helpers and a dialog-end type with the same name.

Today `accept()` fills `request.password` with `utf8(ui_->passwordEdit->text())`. That call builds a QByteArray, copies it into a std::string, and lets the array go without clearing it, so the UTF-8 password stays behind in freed memory. Afterwards a file-local `wipe()` fills the request's string with zeros and clears it. I will replace that assignment with a local helper that converts to UTF-8, assigns the bytes straight into `request.password`, and then calls `OPENSSL_cleanse` on the QByteArray before it goes out of scope. OpenSSL is already linked, and its cleanse is meant not to be optimised away, unlike `std::fill`. The local `wipe()` goes away in favour of the shared `WipePassword`. `ImportRequest`'s destructor now calls `WipePassword` too, so early returns are covered. The explicit call after the flow still clears the password as soon as the import finishes. The QString held by the line edit is outside this change.

There is also a naming problem. The shared header declares `qtext` and `utf8` as external functions, and other code apparently has conversions with the same names, which breaks the one-definition rule when both are linked. I will move them into an anonymous namespace as inline functions in the header and delete the out-of-line definitions. For the same reason `DialogEnd` is renamed to `ImportDialogEnd`. Its uses in the import flow, its tests, and this dialog's switch all need updating. Tests should still check each outcome's end value under the new name.